Writing, renaming and removing files beneath a base folder each carry their own copy of the same retry logic: find the parent folder, try the operation, and if it fails because a kept folder was removed behind our back, let it go and try once more. The copies can drift apart, and `rename_beneath` splits the source path twice. I want all three to share one retry path and each path split only once, with unchanged results: same success and failure, same errno, same handling of kept folders. Invalid relative paths should still fail with EINVAL.

Today `pieces_beneath` splits a relative path and checks it in one step: at least one piece, a non-empty first piece, and no "." or "..". It sets errno to EINVAL before checking, so errno is EINVAL even when it returns true. `parent_beneath` and `open_parent_beneath` both call it with the raw string. `rename_beneath` has already split `from` to compare folders with `same_folder`, and then passes the string to `parent_beneath`, which splits it again.

The three operations that act in a parent folder, `open_write_beneath`, `rename_beneath` and `remove_file_beneath`, repeat the same sequence. They get the parent, run their action, and if it fails with ENOENT while `parent.is_kept()` is true, they call `let_go_of_kept_folder`, get the parent again and repeat the action once. Only the action differs: `create_file_in`, `rename_at` within one fd, or `unlinkat`. That repetition is the real cost, because any fix to the retry rule has to be made three times.

I'll split checking from splitting. A predicate takes the pieces, returns whether they are valid, and sets errno to EINVAL only when they are not, so a valid path no longer leaves errno set. `parent_beneath` then takes pieces instead of a string. It takes them by value because it pops the last one to get the parent name. Callers split once, and `rename_beneath` reuses `from_pieces` for both the folder comparison and the lookup. I'll put the retry in a small template that takes base, pieces, an out-parameter for the parent and a callable. It returns true if the first try works. Otherwise it gives up unless errno is ENOENT and the parent was kept; in that case it lets go, looks up the parent again and tries once more. I chose a template with a lambda over a function pointer or an enum of operations because the write case has to pass the new fd back through a capture, and the rename case has to capture `to_name` and `replace`.

The parent has to be an out-parameter, not something local to the helper. `rename_beneath` checks `parent.is_kept()` after the action to decide whether to let go of the kept folder, and that check must see the parent from the last attempt. `open_write_beneath` also needs the final parent to pass to `keep`.

There is one subtle difference. The old write path called `create_file_in(parent)` even when `parent.fd` was negative. The helper only runs the action when the fd is valid, so errno then comes from the failed lookup. I should check that `create_file_in` already returned -1 without touching errno in that case, so nothing changes in practice. The retry still never fires after a failed lookup, since `is_kept` needs `fd >= 0`. `open_parent_beneath` also moves to split-then-check, with the same result. The extra vector copy on each call into `parent_beneath` is negligible next to the system calls.

Tests should cover each of the three operations after the kept folder has been removed and recreated outside the program. Each must still succeed on the retry, and the write must keep the new folder. They should check that "", ".", "..", and paths with a leading empty piece fail with EINVAL. A rename within one folder should keep the kept folder, and a rename across folders should still let it go. A failure that is not ENOENT, such as renaming onto an existing name with replace off, must fail without retrying and keep its errno.